Two problems show at the end of a run. First, when `maxmoves` is set no higher than the opening lines are long, some games end drawn before either engine has moved. Nothing says so, and the results look wrong without any explanation. The console should report how many games this happened to and say to raise `maxmoves` or shorten the openings with `plies` in `[openings]`. Second, a run that stops because an engine could not start should still print the usual closing line: games played, planned total, and the PGN and log paths.

Today `ConsoleProgress` never looks at openings. `closing_line` builds the "Tournament completed" or "Tournament ended (…)" text straight from `settings_` and `planned_games_`, so the line can only be produced from inside the progress object. To spot a game that `maxmoves` ended inside its opening, I record the opening's ply count when `GameStarted` arrives, keyed by game number in an `unordered_map`. On `GameEnded` I check whether the reason is `MaxMoves` and the game's plies are at most that count. If so, I bump a counter; either way I then drop the map entry. I do this before the early return for voided games, so voided games don't leave stale entries behind. I count plies from the SAN line as spaces plus one after trimming. A missing opening, a missing line or an empty line counts as zero, so games without an opening never count. If the SAN line has move numbers or double spaces, the count would be off, which needs a look. In `on_finished` the advice line goes just before the closing line, and only when the counter is nonzero.

For the start-failure path, the runner code needs the same closing text without a progress object. So I pull the body of `closing_line` out into a free function, `tournament_closing_line`, that takes the settings, stop cause, played count and optional planned count, and declare it in this header. `closing_line` then just delegates to it. Tests should pin three things. A maxmoves draw exactly at the opening length counts, and one past it doesn't. The advice line is absent when the counter is zero. The extracted function gives the same text as before, including an empty result for an operator stop or when there is no log.